The export/import client only builds on POSIX systems. It forks a shell to run the post-export hook, asks the OS for its process id and local time through Unix calls, and pulls in Unix headers. It also still uses the old job-file namespace, the old base64 helpers and the old read and sync return styles that the rest of the tree is leaving behind. The client should compile against the project's portable layer and behave exactly as it does today: same hook semantics, same file names, same timestamps, same messages. Then it can ship wherever the service itself runs.

Today the client touches the OS directly in four places. RunHook forks, runs /bin/sh -c with the command plus a quoted "$1", passes the folder as that argument, and retries waitpid on EINTR. It returns the exit code, or 128 plus the signal number for a killed child, and -1 when fork fails. RunExport and RunExportWatch build their scratch names from getpid(). WatchStamp fills a tm with localtime_r before formatting "%Y%m%d-%H%M%S". These calls, and the sys/wait.h and unistd.h includes behind them, are what tie the file to Unix.

I can see two ways to fix this. I could wrap each spot in preprocessor branches, or I could route the work through the platform headers that operator_page and console_host are moving to in the same sweep. Branches would spread OS knowledge across client code and duplicate the process-spawning logic that another platform needs anyway. So I use platform::TryRunCommand for the hook, platform::ProcessId for both scratch names, and platform::LocalBrokenDown for the stamp, passing the time_t widened to int64.

The hook is where behaviour could quietly drift, so I need to check a few things in the platform code. It must still hand the folder over as a single argument, so a path with spaces reaches the hook intact. It must still retry on interruption. It must still map a signalled child to 128 plus the signal, and an exec failure to 127, the way the fork/exec path did. RunHook itself keeps -1 for "could not start" and otherwise returns the status it gets back. I haven't confirmed those mappings yet, so they need a look before I trust them.

Several other moves land in this file at the same time. The job-file helpers are now under jobfiles instead of jobs: the texts check behind NothingWaiting, UnpackArchive, ListFiles and PackDirectoryTree. Base64 moves to common. The old decoder probably tolerated characters outside the alphabet, such as line breaks in the Stream field, so I ask for that explicitly with Base64Decoding::kSkipOutsideAlphabet rather than rely on a default. ReadWholeFile's failure enum gives way to TryReadWholeFile's bool, and ReadClientFile still throws "cannot read" plus the path. SyncTreeConcurrently becomes TrySyncTreeConcurrently, whose result exposes Code(). Acknowledge keeps the same test against zero and the same message through SysErrorMessageText, so a flush failure still withholds the acknowledgement.

Nothing outside this file should need to change for the client, because its public entry points keep their signatures. The ctime, filesystem and other standard includes stay as they are, and only the Unix headers and jobfiles/base64.h go.

Tests should pin down the following:
- A hook's exit status reaches the caller unchanged.
- A folder path containing spaces arrives as one argument.
- A command that cannot be started yields -1.
- The received archive is named ".ostrivan-client-" plus the process id plus ".zip".
- The incoming directory name carries that same id.
- The watch stamp keeps its format.
- A Stream with embedded newlines still decodes to the original bytes.
- A sync failure produces the "not acknowledged" message and sends no acknowledgement.